The quick-access folder menu is currently spread across FormMain. Its entries, its separator, its load and save to settings, and its pop-up on each pane's quick button all live in the main form. File operations also need to read the quick-access folders. The quick-access menu should become a self-contained area with a clear interface, while keeping the same behaviour for users.

Today the quick button's clicked handler in connectPane does several things inline. It makes pane i active, then rewrites the text of the "mnQuickSame" action to name the other side ("右" or "左") followed by "と同じフォルダを選択". It shows quickSep_ only when quickList_ is non-empty, runs mnQuick_ under the button, and then calls FocusPane. LoadAllSettings and SaveWindowSettings handle the QuickListMax and QuickList%n entries by hand. F7 calls showMenu(), which skips the pane-specific setup entirely. I am moving the menu, its list and its persistence into a QuickAccessMenu object held as quick_. The handler then becomes quick_->Popup(i), and settings go through quick_->load and quick_->store. F7 now clicks the button, so it goes through the same Popup path.

Popup has to keep the old sequence: activate the pane, relabel the "same folder" item, toggle the separator, run the menu at the bottom-left of the button, and restore focus. The relabelling depends on which pane asked. That is worth a test: the text should flip between panes, and the separator should be hidden with an empty list. Another test should check that load and store round-trip the QuickList entries. FileOperations is created in the constructor and gets quick_->folders() through a callback, so it does not depend on the menu class itself.